On a large drawing, answering ALL (or L=layer) at the "Select objects:" prompt takes far too long. Every entity is checked against the whole selection gathered so far before it is added, so the time grows with the square of the drawing's size. Selecting everything should take time roughly linear in the number of entities. Entities already in the selection must still not be added twice, and the per-answer report of how many were found must stay as it is.

Today addAll walks each found record and calls std::find over the selection vector before pushing it. When ALL returns every entity of a big drawing, each lookup scans a vector that keeps growing, which makes the whole answer quadratic. The vector itself has to stay, because callers rely on it as the ordered selection. So I keep it and add a std::unordered_set<const Record*> beside it to answer "already a member?" in constant time. I build the set once in askForObjects from whatever the selection already holds, because the caller may pass a non-empty set. I then pass it to addAll, and insert(...).second decides whether to push_back. That keeps first-seen order and still skips duplicates both within one answer and across answers. I prefer this to sorting and using binary search, or to deduplicating at the end, because both of those would lose the insertion order or the incremental behaviour.

The report still uses found.size(), not the number newly added, so the messages stay unchanged. Every addAll call site in askForObjects needs the extra argument. A test should pin down four things: repeated ALL answers add nothing twice, a single picked entity already in the set is not duplicated, a pre-filled selection keeps its order with new records appended after it, and ALL on a large drawing finishes in linear time.